The recording writer's tests leave several failure cases unchecked. They cancel only when no earlier files exist. They make only the truth file fail, never the recording itself. They never try a recording that belongs to another user. Each of these must leave earlier work alone.

A cancel or a failed recording should leave an earlier recording and its truth exactly as they were, with no temporary file behind. A failed recording should report the system's reason, for example "файл слишком велик". A recording owned by someone else, in a folder the user can write to, should be refused with "нет прав доступа", and the file should stay as it was. The tests should pin all of this down.

`CancelLeavesNothing` has three rows today, all in an empty folder. At the cancelling frame it records whether exactly two files are present, then expects the folder to end empty. `TogetherOrNeither` makes only the truth fail. It packs 3000 beads into a 16×16, 3-frame recording under a 64 KiB limit and expects the "не удаётся записать файл «…truth.csv»" message. Nothing checks a recording that fails, a cancel over earlier files, or a file that belongs to someone else. The writer probably now builds each file under a temporary name and then puts it in place; the cross-platform check program exercises `CreateNew`, `Exchange`, `Replace` and `TemporaryName`. The tests should hold that path to its promises.

For the cancel, I add an `earlier` column and two rows, one TIFF and one video, both cancelled midway over old files. The boolean `temporaryWhileWriting` becomes a count. While writing there should be the earlier names plus two new files, or none when cancelled at once. Afterwards the folder must hold exactly the earlier names, with "old recording" and "old truth" unchanged. Comparing against `names` covers the empty case as well as the earlier one.

For `TogetherOrNeither`, I add a `truthFails` column. The existing bead-heavy settings stay for the truth-fails rows. For the recording-fails rows I need a recording that cannot fit while its truth stays tiny. My choice is 128×128 frames with `Background` 100 and `ReadNoise` 10, under a 16 KiB limit. Noise like that does not compress losslessly below the limit, while a truth of a few rows stays well under it. The expected message is then the path followed by ": запись не удалась" for TIFF or ": запись видео не удалась" for video, then ": файл слишком велик". This checks that the system's reason reaches the user. I add rows for TIFF and video over earlier files and a new video. In every row the folder must end with only the earlier names, with their old content, or "<missing>".

The other-user case gets its own test, `AnothersRecordingRefused`. I write "old content" to beads.tif, open the folder to 0777, and run `Render` through the `AsNobody` helper. Replacing by rename would succeed in a writable folder, hand the name over to a different owner, and leave a truth file owned by the caller. So refusing is the right outcome, and the test expects "не удаётся создать файл «path»: нет прав доступа". It also expects the old content, the owner still `geteuid()`, and only beads.tif in the folder.

The permissions go back to 0700 before any `QSKIP`, so the temporary folder can still be removed. The test skips when `AsNobody` cannot switch users, which is probably the case when it does not run as root.

Outside this file, the writer itself probably needs to report the recording's own error with the system reason attached, and to check ownership before creating anything. The Windows check program covers the per-OS calls separately, so these tests can concentrate on what the user sees: messages, contents, owners and the final list of files.